The font picker ignores colour. Callers of DialogPrompter::chooseFont pass a colour alongside the font and expect it back with whatever the user picked, as the Windows font dialog allows. Today the colour argument goes unused, so commands that set a font and its colour together can never change the colour. The font dialog should let the user choose a text colour, show that colour in the preview sample, and return it to the caller only when the dialog is accepted. Cancelling should leave the colour as it was.

Right now chooseFont calls QFontDialog::getFont and returns the font. The QColor& parameter has no name and is never read or written. Qt's font dialog has no colour control at all, so the only place to add one is the dialog itself. A separate colour prompt after the font dialog would make two modal steps where the caller expects one. So I'll build a QFontDialog instance and set DontUseNativeDialog, because a native dialog has no Qt widgets to reach. Then I'll add a "Color..." ActionRole button to its QDialogButtonBox, which opens QColorDialog::getColor.

For the preview, I'll find the sample QLineEdit by its "AaBbYyZz" text and set the Text role of its palette. That depends on Qt's private layout, so the sample pointer and the button box must both be allowed to be missing. If either is missing, the dialog should still return a font. The starting colour is the caller's colour when it is valid, otherwise black. The colour picker's result is used only if it is valid, so cancelling the colour dialog keeps the previous choice. The caller's colour is written only after exec() returns Accepted, so cancelling the font dialog changes nothing. The result is now selectedFont() instead of getFont's return value.

The test needs to reach the button, so I'll give it the object name "FontColorBut". The test should open chooseFont and, from inside the modal loop, click that button. It then sets a known colour in the nested QColorDialog, accepts both dialogs, and checks that a font comes back and the caller's QColor equals the chosen one. That needs QColorDialog and QPushButton included in the test.